Calculation types 20 and 21 (translation-rotation) now run. Type 20 computes no intrinsic viscosity, so that property has no value in any conformation. The averages still sum the no-value marker as if it were a real number, which gives a meaningless mean. A property with no value in a conformation should get no mean for its molecule and should be reported as missing. Other properties must keep averaging normally.

Right now add() adds PP(ip) into steav.A(k) whatever it holds. finish() then divides each molecule's sum by m whenever m > 0, and sets NO_VALUE only when there are no conformations. With type 20, trarotvi now sets VISCOS to NO_VALUE, so that sentinel gets summed and divided and comes out as a plausible-looking but wrong viscosity. I could keep a per-property, per-molecule flag array, but that means new storage sized like A. It is simpler to let add() store a quiet NaN whenever the value equals NO_VALUE. NaN carries through any later sums for that molecule, and finish() can test std::isnan(mean) and write NO_VALUE there instead. That needs <limits>.

The edge case is a molecule where only some conformations lack the value. It then also gets no mean, and I think that is the right answer. I still need to check that the error and statistics code downstream turns a NO_VALUE series into the not-formed marks rather than printing NaN. A test should run mode 4 with type 20 over two molecules. It should check that the viscosity average and error are the not-formed marks, that the diffusion coefficient is positive and finite, and that no output file contains "NaN".